qel-cli's els and matrix commands each parse a typed term their own way, so they differ on wildcards, letter limits and error messages, and they can drift from what the GUI term entry builds. Both commands should turn a typed term into a search term exactly as the term entry does. When --from and --to leave no valid skip, the user should get a clear error that names the term's default range.

Today the els command has its own TermLetters routine. It detects Hebrew by high bytes, maps Latin through the scheme, keeps '?' as a wildcard, and checks for 3 to 255 letters that are not all wildcards. The matrix command has a separate MakeEntry that converts Hebrew with Utf8HebrewToWindows1255 and builds a T_SL_PLS by hand. Meanwhile the GUI side now builds its terms through MakeTerm and the forms in search/Term.h. Keeping three parsers in step is fragile. So I'm adding one CLI helper, TypedTerm, that calls qel::MakeTerm with the scheme, toroidal flag and corpus, and passes MadeTerm's error through on failure.

If --from or --to is given, the helper narrows the term with NarrowTermRange. When that fails, the error names the term and quotes DefaultSkipRange's Min..Max, so the user sees which bounds are valid. The els and matrix commands then drop their local parsers and call TypedTerm, and matrix's help text now mentions '?' and the 3 to 255 letter rule. Tests should pin down three things: a term made only of wildcards is refused; a term of two letters or of more than 255 is refused; and a --from/--to pair outside the default range gives this exact message.